The header that the game writes at the top of the controls file, and prints for `--controls`, leaves things out. It never says that # starts a comment. It does not say what happens to the single buttons of a chord like pad:start+back. It is vague about whether listing an action replaces its defaults or adds to them. Users editing the file need these rules, or their bindings behave in ways they don't expect.

WriteBindings starts its output with a fixed comment block and then writes one "action =" line per action, looping up to ACTION_COUNT. Today the block explains the line format, the actions, the key and pad names and the chord syntax. It ends with "An action left out keeps its default; a key bound here no longer does what it did." That last sentence does not say that naming an action replaces all of its defaults. It says nothing about a chord's buttons still acting alone when let go by themselves, nothing about one input driving only one action, and nothing about # starting a comment. I am rewording the header to state those rules. I first need to check in the reading code that they really hold, because the header must describe the parser and not what we wish it did.

PrintControls writes its own first line before this header. Right now that line is just "# path", which reads like a stray comment. I am changing it to "# The controls in force; their file: …" so the output explains itself. The Options test that checks that prefix has to be updated to the new text. The test should pin the exact first line and the start of the header that follows. Any test comparing the full WriteBindings output, or round-tripping it through ReadBindings, probably needs its expected text refreshed too. A round-trip should still parse cleanly, since every header line starts with #.